The request and response plumbing assumes that a request's body is read from a raw file descriptor and that the answer is written to one. A FastCGI host carries each request over its own stream, not standard input and output. The same request parsing, response writing and fallback handling should serve both CGI and FastCGI without being duplicated.

Today WebRequest's constructor takes an int inputFd, and its readUpTo helper calls ::read directly. It retries on EINTR and throws velmora::Exception with "Error reading the request: " on failure. WebResponse::writeTo takes an outputFd, and serveRequest passes the same descriptors to writeFallbackResponse. All of that ties the host to descriptors. I could pass a callback or templatize readUpTo on the source. A small abstract reader is simpler, though: it is a virtual read returning byte counts, with 0 meaning end of input, and it sits alongside an output counterpart on the response side. The CGI case keeps the existing descriptor logic inside an FdInput, so the EINTR retry and the error message stay as they are.

readUpTo keeps its fixed buffer and its early stop on a short body, and the constructor keeps its skip when the body is too large. It now only takes size_t counts. serveRequest's signature changes, so every caller, the fallback writer and the test helpers need updating. The existing body tests should still pin the same behaviour through FdInput. Nothing past the content length is read, a refused body leaves the position at 0, and a failing read on a directory throws with the expected prefix.